When a video's play time ends in the middle of a music file, the soundtrack simply stops dead at the last frame, which sounds like a mistake. Users want an option to have that music fade out at the end instead. The option should affect only the file the video's end actually cuts. Earlier files that play in full are left alone, and so is a file that ends exactly with the video or before it. With the option off, the output must stay exactly as it is now.

Today `NextAudioFile` hands each music file to the encoder as an `MclSource`. When a file runs past the remaining play time, it sets start 0 and a length of `TotalSeconds - SecondsUsed`. That is the only place where a cut is decided. Nothing marks the source as cut, so the encoder has no way to soften the ending. The test helper `feed` in this file records only finished, file, start and length.

I want the fade decided per source at that same spot, not as a blanket fade over the last seconds of the whole track. A blanket fade would also soften a file that ends exactly with the video, which finishes naturally and should not be touched. Setting the fade only in the branch that shortens the file gives "only the cut file fades" for free. The flag has to be carried from the conversion input through the running job and the encoder session settings into `MusicFeed`. The source needs a fade field with a validating setter. The audio encoder then has to apply a fade over a span of samples. That span probably also needs to be clamped when less than the fade length is actually heard.

In this test file, `Answer` gets a fade value and `feed` takes a fade flag that defaults to false, so the existing tests keep calling it unchanged.

The new table test should pin down several cases. With 67 seconds and files of 40 and 50 seconds, only the second file fades. A 1-second video over a 50-second file still reports the full fade length, even though less than the fade is heard. A 67-second file in a 67-second video gets no fade, so running exactly to the end does not count as cut. A 30-second file ends before the video, so no fade. With the flag off, every fade is zero. Exact equality on the doubles is fine, since the values are constants that are assigned, not computed.

Each case should also assert the number of answers, so a missing or extra source fails loudly. An end-to-end conversion test can then check that fading changes the bytes only when the music outlasts the video.